The fleshy lips drawn around a fish's mouth look washed out when the fish is rendered at its small size. They are so thin and their creases so faint that they blur into the snout, and the mouth loses its shape. The wanted result is lips that stay readable at small sizes: thick enough to hold their own against the snout, with the crease lines, the highlight along the upper lip, the chin crease and the dark gap between the lips all clearly visible. Larger renderings should still look natural.

In the lipped branch of paintMouth, every measurement follows from `pad`, the lip thickness. It is set to the larger of 1.3 and r * 1.1. The upper and lower lips, their creases, the highlight and the corner dimple are all placed in multiples of `pad`, but their stroke widths are fixed. The fold creases use withAlpha(line, 100) at 0.45, the white highlight uses alpha 50 at 0.5, and the chin crease uses alpha 45 at 0.5. The gap between the lips is stroked with a faded gradient pen whose width is the larger of 0.55 and r * 0.32. When r is small, the floor of 1.3 controls `pad`. The lips then come out barely more than a pixel thick, and the half-pixel strokes at low alpha antialias into almost nothing. That is why the mouth smears into the snout.

I can fix this by raising the floors and the weights rather than rebuilding the shapes. Setting `pad` to the larger of 1.7 and r * 1.25 keeps each lip at least about a pixel and a half thick, and it also fattens them a little at larger radii. Because every curve and the dimple scale with `pad`, the lips thicken consistently, though the mouth's width, set by `mouth`, stays the same. An alternative would be to scale the strokes with r too, but at the small size r is what is already too small, so fixed minimums do more good. I will raise the fold creases to alpha 120 at width 0.6, the highlight to alpha 70 at 0.6, and the chin crease to alpha 80 at 0.7, since it was the faintest. The gap pen becomes the larger of 0.8 and r * 0.36. I will leave the gradient stops of the gap fade unchanged so that it still tapers towards the corner.

The risk is at large radii. There, r * 1.25 and r * 0.36 make the lips and the gap somewhat heavier than before. That is probably fine, but it is worth a look on the biggest fish. The `skin` colour is sampled at an offset that depends on `pad`, so it now reads from slightly higher up the snout. I should check that the sample still lands on the snout skin.

Nothing else should need to change, because the constants are local to this branch. Other drawing code in the same series is being adjusted too, but this function stands on its own. A useful check is to render a lipped species at its smallest size and look at the pixels around the mouth. The lips should stay visibly distinct from the snout, and the gap should read as a continuous dark line.